After a PostgreSQL server restart or a network fault, refreshing a sale list fails with a generic "system error" box. The list does not reconnect. Refreshing should instead reopen the dropped connection when it can. It should report a lost connection only once, with the usual lost-connection message, and the next refresh should show the rows again. This matters because a refresh is often the operator's first action after the server comes back. The list tests also need a way to simulate the drop.

Today `ListModel::run` runs the list query straight on `mDatabase::gConnection()`. When the session is gone, `ListWindow::DataRefresh` shows its own "读取数据库时出现系统错误" prompt, and nothing reconnects. I'll call `mDatabase::EnsureConnected` before the query so a previously noted drop is reopened. On failure I'll pass the error to `mDatabase::NoteConnectionFailure`, which probably raises the single lost-connection prompt, and hand the caller a `connectionLost` flag through a defaulted third parameter so other callers keep compiling. `DataRefresh` then skips its generic prompt when the flag is set, so the operator gets one message, not two. The rows shown before still stay in place.

To test this from the list suite, I need the helper that ends the shared session. Today it sits in an anonymous namespace inside the mDatabase tests. It finds the backend pid, calls `pg_terminate_backend` from a second QODBC connection, then polls `pg_stat_activity` up to 200 times at 10 ms until the pid is gone. I'll move it unchanged into `TestDatabase` as a static member and have the mDatabase tests call it there. That file needs `QThread` and the `mDatabase::` qualifiers. The new list test is Postgres-only. It drops the connection and refreshes once, expecting exactly one prompt. It refreshes again and expects no further prompt and the same ids as before. Finally it checks that a later `ExecuteSQL` works on the restored connection.